When the CPU speed cannot be measured, callers only get 0 from MeasureCpuMhz and cannot tell why. They also cannot learn, without waiting about 200 ms, whether a clock source exists at all. We want a quick way to ask where the clock would come from, or that none exists, so the tool can report it.

Right now MeasureCpuMhz tries the time stamp counter when TC101_HAS_TSC_INSTRUCTION is defined and HasTimeStampCounter() holds. Otherwise it falls back to CpuinfoClock, which reads /proc/cpuinfo and turns "file missing" into 0 directly and "no MHz line" into 0 through value_or(0). That collapse loses the one fact a caller wants, namely whether cpuinfo gave anything. So I make CpuinfoClock return std::optional<double>: nullopt when the file does not open, and otherwise whatever CpuinfoMhz yields. MeasureCpuMhz applies value_or(0) itself, so its result stays the same.

The new FindCpuClockSource follows the same order as MeasureCpuMhz. It returns TimeStampCounter when that check passes, then Cpuinfo if CpuinfoClock has a value, else None. It does not run the counting routine, so it avoids the timed wait. The cpuinfo branch still reads the file once, which is cheap. I keep the enum and its comment in the header. One difference: unlike MeasureCpuMhz, FindCpuClockSource has no catch(...). Whether an exception from the file read can reach a caller still needs a look. Tests should check that None pairs with a 0 result, and that cpuinfo text without a MHz entry gives None, not Cpuinfo.